Print on the history list screen answers only "This function is not available yet." It should print the selected results. While the job runs, the screen should be locked, except the Print button, which then cancels. When the job ends, the screen should come back with Print usable again and Send enabled.

Right now OnPrint in CHistoryList shows the "not available" message box. The browser test pins that behaviour for both Print and Send. The selection snapshot logic already exists and works, so Print only needs to hand those snapshots to a real job. I'll run the job on a sys::Thread so the dialog stays responsive. The thread posts WM_PRINT_PROGRESS back to the dialog. State 1 shows the print hint. State 0 clears printBusy_ and unlocks the screen. While the job runs, LockForPrinting disables everything except the Print button, and its caption switches so it cancels the job. The two loose fields, printerKind_ and printFormat_, get replaced by one history::PrintSetup.

Send stays as it is, with the message box, until the LIS takes it. The test should press Print and wait until PrintBusy() is false. It should then join the thread through WaitForPrintJob so nothing outlives the fixture. Finally it should check that the caption is back to "Print" and that Send is enabled again after the lock.